When the research lab's scene fails to load, the lab logs an error but is never attached to the parent it was given. It is left orphaned, with nobody owning it. The empty lab should still be handed to its parent like a normal one, so ownership and cleanup stay consistent.

Right now the cResearchLab constructor calls BuildFormFromScene and, if that fails, logs "the lab shows nothing" and returns early. The QueueReparent call to the parent sits at the very end of the constructor, after all the part lookups: hints controller, back, time, name, left. So a failed scene skips the reparent. The object then belongs to no scene, and the caller probably assumes the scene now owns it, which means it is likely leaked or never destroyed.

I will move the part setup into a private SetupParts, declared next to SetupItems in the header. The constructor then calls it only on success and queues the reparent either way, with a comment noting that the scene owns the lab from then on. Just duplicating the reparent before the early return would also work, but it is easy to break again later. Splitting the setup out keeps a single reparent point. Any methods that touch m_pHints or m_pBack on an empty lab still need checking for null. A test should build the lab with a missing scene and a parent, then assert the reparent is queued.